The page-size rounding case in the engine header test does not check what its comment says. At the given resolutions the pixel counts probably come to about 1.7 and 1.0 points, not 1.7 and 0.5. So it never tests an exact half, and never tests a value that must round down. I want this case to cover both ends of the rounding rule so the conversion cannot drift unnoticed.

The geometry table in ResolutionAndPageSizeInPoints pairs a resolution and a pixel size with the expected size in points. I read the fields as resolution_x, resolution_y, width, height, then points, and the first three rows bear that out. The last row is {720, 360, 17, 5, 2, 1}, commented "1.7 and 0.5 points round up". If points are pixels over dpi times 72, then 17 at 720 dpi gives 1.7 and 5 at 360 dpi gives exactly 1.0. The comment is wrong, and the row only shows that a fraction above one half rounds up. It would also pass under plain ceiling, or under rounding that sends an exact half down.

I'll change the pixel counts to 15 and 7. That gives 1.5 points wide and 1.4 high, and the expected values stay 2 and 1. This pins the tie case, where half rounds up, and also a real round-down, which is a tighter check than 1.7 and 1.0. I'll rewrite the comment to match the new numbers and realign the comments on the other rows. While here, I'll put the PrintQualityAndRenderingIntentFollowThePageRecord cases one per line. That is only a formatting change and the values stay the same.